The packer cannot expand a [CopyFile] entry that names a folder (ending in a backslash) or a wildcard pattern into the files it covers. It also cannot print the expanded script to standard output for `bkpack build|pack ... --list-expanded`. Both need to work the same on Windows and Linux. The printed script must come out byte for byte, with no line-break translation, so it matches what would be packed.

This Windows file-layer source has helpers such as IsRegularFile and MakeParentFolders. It has nothing that enumerates a folder's contents, and nothing that writes raw bytes to stdout. The shared header is getting a ListFolder declaration that returns names and a folder flag, without "." and "..". The Linux side is getting a matching implementation over opendir/readdir. So I'll implement the Windows counterpart with FindFirstFileW/FindNextFileW. I'll add a trailing backslash when the path lacks a separator, search with "*", and skip the dot entries. An empty drive root may yield no entries at all, so FindFirstFileW failing with ERROR_FILE_NOT_FOUND counts as success with an empty list. Any other failure returns false. The FILE_ATTRIBUTE_DIRECTORY bit gives the folder flag.

For output, the Windows CRT opens stdout in text mode and would turn LF into CRLF, breaking "unchanged" output. So I flush stdout first, switch it to _O_BINARY with _setmode, then fwrite and fflush. Success means every byte is written and the flush succeeds. That needs the fcntl.h, io.h and stdio.h includes. Tests should pin the empty-root case, a missing path returning false, dot entries never appearing, and the folder flag. They should also check that the printed expansion holds LF bytes exactly.